The Traffic window's "since request" time for received frames is not trustworthy when requests overlap. An answer should be timed from the request the receive dispatcher actually pairs it with. Today it can be timed from whichever request went out last. A write's acknowledgement that arrives after a later poll then looks almost instant, and a read's refusal that arrives after a later write looks fast too. A frame that matches no outstanding request should show no time at all, not a misleading one. Operators use this column to judge how slowly a pack responds, so it has to be right.

As I understand the frame record, each RX FrameEvent carries sinceRequestMs, and observers registered through AddFrameObserver receive it. The time is probably measured against the last request put on the wire, not against the request the dispatcher resolves the answer to. With a write and then a poll outstanding together, the write's acknowledgement gets the poll's short age. A frame such as a 120-byte read answer that no request asked for still gets a number, when it should get -1. The fix is to take the send time from the same request record the dispatcher matches. I need to check how pending writes and reads are kept and whether each one stores its send time.

I am starting with a test that pins this down, because the timing only goes wrong when requests interleave. The test sends cmd_set_barcode, sleeps for a real gap, then sends cmd_read_block. It feeds the write's 0x10 acknowledgement, the poll's answer, and then an unasked 120-byte 0x04 frame. After clearing ReadRequests, it sends a read, sleeps again, sends a write, and feeds a 0x84 exception reply, which should match the read. So an exception reply has to be paired just like a normal answer.

The test uses a real sleep_for of 300 ms, which needs chrono and thread. Its assertions are one-sided so that scheduler jitter cannot make it flaky. The write's ack and the read's refusal must each be at least the gap. The poll's answer must be non-negative and below the ack's time minus half the gap, which shows it was timed from the later poll. The unasked frame must be exactly -1. I only watch RX events and expect four of them, so any stray or missing RX frame shows up as a count failure before the timing checks run.